Each service manager, the message dispatcher included, is a process-wide singleton that finds its peers by itself. Tests therefore cannot build a dispatcher over managers of their own choosing, and the wiring between managers stays hidden. I want one place that builds and connects the managers, with the daemon's entry point and the tests taking them from there.

Right now main() takes the dispatcher from Singleton<MessageDispatcher>::instance(). The only MessageDispatcher constructor is private and reachable only by the Singleton friend. It builds every manager itself in its init/setupService path, and tests likewise call Singleton<ClientManager>, Singleton<GraphManager> and similar. I'll give the dispatcher a public constructor that takes an assemble callback. The callback returns the Managers it routes requests to, and it may throw, which leaves isReady() false. A small ServiceAssembly owns the construction order and hands out each manager.

In main the change is just swapping the singleton lookup for ServiceAssembly::messageDispatcher(). The isReady() check and the ExitSignal hook that calls getNotifiedOfZeroClient() stay as they are. The test fixtures move to ServiceAssembly accessors too. setSocketPath still has to be called before the dispatcher is built. Tests should pin down that a throwing assemble leaves the dispatcher not ready, and that the managers handed back are the ones the dispatcher uses.